The sub-octave generator runs its six isolation and smoothing filters through its own direct-form filter type, which duplicates the multiplied-out single-output step the harmonic band-limiting filters already use. Two implementations of the same filter drift apart and both need testing. SUB should run on the shared map form, including its three-sections-in-series vector chain. The tests should prove the map is right at SUB's cutoffs (15, 25, 80 and 120 Hz) at low and high sample rates. They should also prove that a vector lane loaded from a single map gives exactly that map's bits.

Today SubOctave holds six SvfDirect<double> sections: isolateHp, two isolateLp at 120 Hz, two smoothLp at 80 Hz, and smoothHp at 15 Hz. Each is set from an SvfSection and stepped with tick(). Its Chain packs three of them into an SvfDirect<Quad> through setLane and steps them in lanes. The masked step saves s1 and s2 by hand and selects them back afterwards. SvfDirect folds g, R2 and h into nine coefficients, which is the same idea SvfMap already implements for the band-limiting filters. Keeping both means two sets of coefficient algebra and two places for rounding to differ.

I am moving SUB onto SvfMap. A single section becomes SvfMap<Pair> carrying the same signal in both lanes via both(), and its output is read from lane 0. Chain becomes SvfMap<Quad>. It uses the map's own masked step instead of the save-and-select dance, and store() writes each lane's states back into both lanes of the single maps. SvfMap needs a setLane taking an SvfMap<Pair>, from which lane 0 is presumably read. After that SvfDirect can go, and the SvfSection header comment should say that the band-limiting filters and SUB both use SvfMap. Running a Pair for a scalar costs a little width, but it keeps one code path. The Pair and Quad steps are also literally the same template, so matching bits between the single and the chained runs is plausible.

The existing FollowsTheSectionsOwnStep test only covers 96 kHz and cutoffs from 10 Hz upward, with 10 Hz as the only one below 1000. SUB's poles sit very low relative to the sample rate, and at 192 kHz g gets small enough that the folded coefficients are where rounding could hurt. So I am giving MapCase a rate field that defaults to 96000.0, which leaves the old cases unchanged. I will add 15 Hz at 44.1 kHz, 25 Hz at 192 kHz, 80 Hz at 48 kHz and 120 Hz at 192 kHz, and put the rate in the SCOPED_TRACE so a failure names it.

The second thing to pin down is the one SUB's chain depends on. A Quad whose lanes are filled from four independent Pair maps must produce, lane by lane, exactly the same doubles as each map stepped alone. I will check that with ASSERT_EQ, not a tolerance. That means any difference in operation order or fused multiply-add between widths would show up. If it did, SUB's vectorised path and its scalar fallback would disagree.

For edge cases in that test, each lane should start from a different s1, nonzero in all but lane 0, so setLane is shown to carry states as well as coefficients. Each lane should get a DC offset in its own quarter of the run, so a lane with mixed-up coefficients or inputs cannot hide behind zero-mean noise. I will mix high-pass and low-pass outputs across the lanes too. The cases in this test use the default 96 kHz rate, since the rate coverage lives in the other test.

Beyond the tests, I still need to check that everything SubOctave does through filters() now works on SvfMap<Pair> the way it did on SvfDirect: clearing, the isClear checks and flushDenormals. I also need to confirm that the soundingBaseline and vector paths still agree with each other.